The same blank-trimming loop, which cuts characters up to U+0020 from both ends of a text, is written out three times: in this parser file, in the record amounts code, and inside TrimBlanks in the shared text helpers. The copies can drift apart. There should be one implementation of the trim, shared by all callers, and its behaviour must stay exactly as it is now.

In this file, trimmedView drops code units up to U+0020 from both ends and returns a view. isBlank uses it, and so do the stored deal fields and the detail column values. The amounts code has the same function under the name BlankTrimmed, and TrimBlanks in the text helpers repeats the loop and then copies the result into a QString. The helpers header already says TrimBlanks leaves a full-width space alone, so the owned and view forms are meant to agree. I will move the view form next to TrimBlanks as BlankTrimmed and have TrimBlanks call it and convert with toString. The copy in amounts and the one here both go, and every local caller switches to BlankTrimmed. I would rather not keep trimmedView as a thin alias, because that leaves two names for one cut. I also avoid QStringView::trimmed, which cuts a different set of characters: it is Unicode-aware and also strips wider whitespace.

The amounts header no longer declares the function. Files that used it through that header now need the helpers header, and the pay results file may need its include of the amounts header checked. A test should pin down three cases: all-blank input, which gives an empty view; a leading "\r" with a trailing tab, both of which are cut; and a full-width space at either end, which stays. It should also check that TrimBlanks still returns the same text as the view.